Case conversion on strings costs more than it should. `toLowerCase()` and `toUpperCase()` first clone the whole body and then run a second pass over the copy to map every unit, so each unit is read twice and written twice. The mapping also looks up the case page again for every non-ASCII unit, even though real text usually stays within one or two scripts. I want both conversions to copy and map in a single pass, with that per-unit lookup cost gone, and with results exactly as they are now.

Today `MapUnits` works only in place on one `char16_t*` buffer. Each unit that is not ASCII goes through `MapWithTable`, which calls `PageOf` for the unit's page and indexes into it. If there is no page, it falls back to `MapDirect`. On the string side, `toLowerCase()` uses `WithClone` with a lambda that calls `ToLowerCase()` on the clone. That means a full copy of the units and then a second walk that reads and rewrites them. In the SSE2 path, ASCII letters are already handled eight at a time. The cost left over is the extra copy pass and a `PageOf` call for every wide unit.

The natural fix for the double pass is to let the mapping read from one array and write to another. I'll give `MapUnits`, `LowerUnits` and `UpperUnits` a `from` and a `to` pointer. In-place callers (`ToLowerCase`, `ToUpperCase`) pass the same pointer twice. New body methods `LowerCased` and `UpperCased` allocate an empty body with the same capacity and map straight into it. I could instead keep the in-place signature and add a separate copying variant. That would duplicate the SSE block logic, so one routine with two pointers is simpler. The contract has to be stated in the header: `from` is either `to` itself or does not overlap it at all. A partial overlap would let an already-mapped unit be read again as input.

For the lookups, I'll wrap the table and direction in a small `PageMapper` that remembers the last page it got from `PageOf`. It starts at page -1 so the first wide unit always fetches a page. When `PageOf` returns null, it maps that unit with `MapDirect` and leaves the cached page alone. The next unit from the cached page then still hits without a new lookup. This keeps the result identical to `MapWithTable` for every unit and only skips repeated fetches of the same page.

Inside the SSE2 loop, the block is now loaded from `from + i` and stored to `to + i`. The wide units found through the movemask are mapped with `to[k] = map(from[k])`. For the in-place case, reading `from[k]` after the block store is still correct, because the SIMD step leaves non-ASCII units as they were. For the disjoint case, `from` is never written at all. The existing local named `from` (the first letter of the range) would shadow the new parameter, so I'll rename it `first`. The `count <= 0` early return stays. With no table, the direct loop just reads `from` and writes `to`.

Other places have to follow. The header declarations and comments for `LowerUnits`/`UpperUnits` change. `CZqStringBody` gains the two copying methods, which throw `OutOfMemoryError` when `CreateWithRoom` fails and set the length after mapping. `CZqString::toLowerCase`/`toUpperCase` switch to them. Any other callers of the old one-pointer `LowerUnits`/`UpperUnits` still need a look so they pass the buffer twice.

Tests should check several things:
- In-place and copying conversion give the same units for the same input.
- The copying form leaves the source string untouched.
- The inputs should mix ASCII letters, non-ASCII units from two alternating pages, and units on pages where `PageOf` yields nothing, so cache hits, misses and the direct fallback are all exercised.
- Lengths should include 0, fewer than 8, exact multiples of 8 and multiples of 8 plus a tail, so both the SSE blocks and the scalar remainder run.
- Outputs should still match `towlower`/`towupper` unit by unit.